When a value is clicked for typing on the Qt build, the text entry box shows its text in a font that does not match the value text drawn underneath it. The editing text should come out at the same face, size, weight, slant and other settings as the text the panel draws in that style, so the entry reads as the same text being edited.

Right now FontCache::FontFor builds the description it hands to the platform only after looking through its cache under the lock. That description cuts the face to 31 characters, uses style.size as the height, sets weight 700 for bold and 400 otherwise, sets italic, multiplies orientation by ten and copies the quality. GraphicsQt::OpenTextEntry makes its own QFont from the raw style, using a pixel size with a fallback of 12 and bold and italic flags. That is a second mapping, and it ignores the things the renderer applies, so the two drift apart. I want a single mapping, so I am pulling the description out into a static FontCache::NativeFontOf that needs no lock or cache. FontFor will call it first and match on its face, and the Qt entry will pass its result to QtTextRenderer::MakeQFont, which I still need to check exists and treats the height as a line height.

The cache lookup must still compare the truncated face, or entries will stop matching. A test should check that NativeFontOf and FontFor agree on the values they describe, that faces longer than 31 characters still hit the cache, and that a bold or italic style reaches the QFont.